When an import started from the menu is still running, files handed to the program keep going to the import runner, and the form has to push them back into the queue. They should instead wait in the queue untouched, then import once the menu import ends.

Today `MustWait` in the import queue holds a tick back for four reasons: its own import is running (`importing_`), the window is hidden, a modal window is on screen, or a blocker is on screen. It knows nothing about an import started from the menu. So the tick takes the pending files and calls the runner. The form's runner then calls `exchange_->ImportFiles`, and if that fails while `exchange_->Importing()` is true, it calls `Receive` with the same files. That puts them at the end of the queue, probably behind files that arrived later. The queue also goes through a whole run for nothing, and the waiting rule sits in the form, where queue tests cannot reach it.

I'd rather the queue ask. I'll give it an optional predicate, set from the form to return `exchange_->Importing()`, and have `MustWait` check it next to `importing_`. If no predicate is set, no tick waits on it. The form's runner then only calls `ImportFiles`. The test should show three things while the predicate is true: the runner is never called, the file stays pending, and the timer stays active. Once the predicate turns false, the next tick should import exactly that one file.